The Settings and About menu items in the main window do nothing when chosen. Choosing Settings should open the settings window, and the values accepted with OK should be kept for the next start. Choosing About should show the program's About box.

Right now openTool groups Settings and About with Today, TimeTools and Zodiac, so all of them just break. The settings window (CColorDlgclr) and the About box (CAboutDlg1) now exist, so their two cases can open them modally, as the file's header comment already promises for each tool once its window exists. Settings needs the settings store, the colour chooser and the reporter from services_. About needs the settings, to pick its language, and the clock.

I only act on the settings when exec returns Accepted. Then I pass values() to StoreSettings. Cancel or close stores nothing. I will not repaint the main window here: the comment states the new values take effect at its next start. Each dialog is built on the stack with this as its parent. A test should check that Accepted persists the values and rejection leaves the store unchanged. It should also check that the other three commands still do nothing.